Several dialog source files each keep their own private copy of the same two-column label/field grid builder, and of a UTF-8 to wxString helper. The copies can drift apart and make every new dialog repeat them. The dialogs should share one definition, so the field layout stays consistent everywhere.

Right now the MIDI controls dialogs, the page settings dialog and the instrument panel each define a local Grid() in an anonymous namespace. Each one makes a wxFlexGridSizer with two columns and a 6 by 2 gap, with column 1 growable so the fields take the width. Each of these files also defines a local Text() that wraps wxString::FromUTF8. The copies match today, but nothing keeps them that way.

The shared dialog header already collects small helpers that dialogs share: PassesCheck and the colour conversions. So I'll put a FieldGrid() there, built exactly like the current Grid(), and include wx/sizer.h for it. I'm naming it FieldGrid rather than Grid because an unscoped Grid in a shared header is too easily confused with other names. The text helper goes to its own WxText header instead, since it isn't about checks. Then each dialog drops its local copies, includes both headers and calls FieldGrid() and WxText(). Local helpers like Row, Group and ChoiceOf stay where they are. The change should leave the layout exactly as it is. A dialog that builds and lays out the same as before is the check, since the sizer settings are identical.